When the thumbnail command sizes an icon file, it looks up the length by path instead of from the file it has already opened. If the path changes between opening and measuring, or the size query fails, candidate icons get judged against the wrong length or silently dropped. The length should come from the same opened file that is read. If it cannot be determined, the user should get a clear read error.

Right now completeIcons opens ico.openPath through openForReading and then separately calls std::filesystem::file_size on the same path. The size comes from a second path lookup, not from the handle being read. If the path now names something else, or the call fails, the bounds check `at + imageBytes(bits) <= length` uses a length unrelated to the bytes bitCountAt reads. On error, the `!ec` term quietly drops every candidate, so the user sees no thumbnail and no reason. I'll fstat the descriptor behind `in` and use st_size. That ties the length to the open file, and the std::filesystem include can go.

On fstat failure I'll throw CliError with kBadInput and describeFileError("Could not read", …, errno), using the same kBadInput code as the open failure, which is reported through whyNotOpened. That needs <cerrno> and <sys/stat.h>. With no error code left to test, the `!ec` term comes out of the condition. The truncation rule stays as it is. A test should pin that an icon whose image data runs past the end of the file is still excluded, and that a complete one is kept.